The simulator's code mixes naming styles: functions and struct members use snake_case, while types such as Model, FaultTable and Random are PascalCase. We want one consistent convention across the project: PascalCase for functions and camelCase for data members and locals. That makes the code easier to read, review and extend without having to guess which style applies.

In this header, ModelSettings carries a snake_case field character_time, and Model has drift_random, fault_random and hang_up_request, all initialised or declared in snake_case. The rest of the project is moving to PascalCase free functions (HelpLine, SplitFirst, CharacterTime, SupportedBauds) and camelCase members (dataBits, stopBits). So these fields become characterTime, driftRandom, faultRandom and hangUpRequest. The constructor's initialiser list is updated to match. The behaviour stays exactly the same: driftRandom is seeded with settings.seed, and faultRandom with seed ^ 0x5EEDu.

A rename like this is mechanical but wide. Every reader of these fields has to follow, probably including the engine that services hangUpRequest and the code that fills characterTime from the free CharacterTime function. The field now differs from that function only by its first letter, which is worth a look for readability. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing behavioural moved.